Today the window always runs the station on its own folder. When a station already runs apart and answers on its channel, the window cannot join it. The window should instead become that station's console. Many consoles should be able to show one station, and each should outlive a restart of the station, because the station keeps ringing without them.

Right now QuorelApp takes no arguments. It owns the platform objects, the timers and the Program. run() goes straight to startAlone(), which tries to take the folder. To turn into a console, the app needs to know which station's channel to use. So the constructor should take a station string, and main supplies it. It comes from the command line, or falls back to defaultChannelAddress when the command line gives none. On POSIX the app holds a UnixSocketConnection bound to that station. The member is declared after station_ and uses the in-class initializer, so initialization order matters here. There is also a console timer owned by the window, like retryTimer_, that polls what the station sends. It is only enabled once connectToStation succeeds. On Windows there is no connection at all, so the window behaves as before.

Program needs to skip taking the folder when a console is active. It also needs to load the station's files by their folder names and must not stop the station when the window unloads. An end-to-end test should show that the window steers the module, that an entry it saves actually rings, and that the window survives the station's restart while refusing commands in the meantime.